A number field can get its value in several ways: a value put, a text put, a spin step up or down, or a read from the current row of a bound data source. Once the field is saved, the stream should carry whatever value the field holds at that moment, so a new field loaded from it shows the same text and value. Today nothing pins this down for every one of these paths, so a stale value in a saved stream could go unnoticed.

The stream tests already check that a stored number becomes the value of a new field and reports the change. Each of those tests, though, gives the field its value in only one way. Spin clicks and row reads update the value on their own paths. If any of those paths skipped the state that saving reads, the copy would come back with an old value. I want one test that runs every way of giving a value through the same round trip.

A table of cases fits, each with a name, a function that acts on the field, and the text it should end with. That needs the functional header. Every case starts from a fresh field loaded with AmountLine() and set to "40". From there, two spin-up clicks should reach "42" and one spin-down click "39". Those numbers assume the amount line steps by one, which I should confirm. The row case sets the data field to "Secured", binds the source and moves to row 1, which holds 99.0. It then detaches the source, so the save and the copy do not depend on the binding. Because MoveTo changes the current row, each case resets source.current to 0 first.

The in-memory TableSource now lives only in the binding tests' file. I move it somewhere both test files can reach, probably the shared fixture header. The test asserts the field's own text before saving, so a failed step is not blamed on the stream. It then checks both the copy's text and its Value() against the original, and a SCOPED_TRACE names the failing case.